The live picture trails the voice, which is awkward for singers who watch it to correct pitch as they go. Users should be able to choose, in the configuration dialog, a low-latency picture that trades smoother, less frequent scrolling for a display only a few milliseconds behind the voice. The choice should be kept across runs. It should stay off by default, and a stored value that makes no sense should also mean off.

Today the view settings load, save and carry to and from the dialog the refresh rate, sampling, waveform, timescale, palette, pitch line, timing follow, input, zoom, history minutes and model file. Nothing records a latency preference, so the framer cannot be told to use short capture buffers. I'm adding a `lowLatency` boolean and storing it in the "config" section as "lowlatency", written as 1 or 0. On load I compare the stored value with 1 instead of testing it for non-zero. That way 2, -1 or any other damaged or hand-edited value reads as the default, off. It matches how other stored values that cannot work fall back to defaults. `ToDialog` and `FromDialog` map the value to and from the dialog's int, where 1 means on and 0 means off. `Save` writes it every time, as it does for the other config values. Only the model file is written conditionally.

Other code has to change with it. `ConfigValues` and the dialog glue carry the field. The view hands it to the framer at start and again in `OnConfigure`. A change of latency also restarts capture, as a change of refresh or sampling does. The pitch readout probably needs to follow the faster updates too. Tests should pin down several things. Stored 0, 1, 2 and -1 load as on only for 1. A fresh store reads as off. A saved true reads back and is stored as exactly 1. The dialog round trip shows 0 by default and sets the flag when the user picks 1.